The species tree view builds its own modal progress sheet for identification-tree rebuilds. It creates the dialog, configures it, waits a short delay before showing it, wires Cancel, updates it as progress arrives and tears it down, all by hand. Other long-running views need the same sheet, and each hand-rolled copy can drift in delay, modality and cleanup. The tree view should show the same progress sheet as the rest of the app, in one consistent form. Its behaviour must stay as it is today: appear only for slow rebuilds, offer Cancel, ignore progress from stale runs, and close cleanly.

Today EVSpeciesTree owns a QProgressDialog pointer, m_progress. startRebuild creates the dialog lazily as window-modal, with autoClose and autoReset off, a minimum duration of ProgressDelayMs (300 ms) and canceled connected to cancelRebuild. It then resets the range to 0..0 so the bar starts indeterminate. The progressChanged lambda drops updates from stale generations and updates that arrive when no dialog exists, and otherwise sets the maximum and value. endProgress nulls the member, disconnects it, hides it and calls deleteLater. None of this belongs to the tree, and the same pattern is probably needed wherever a background run reports progress. In the same effort the worker side is moving to a shared LatestRun helper, and IDTreeComputation now forwards its progressChanged.

I'm pulling the dialog lifecycle into a small RunProgress helper in ui/RunProgress.h with begin, update and end. Each takes the caller's QPointer/pointer member by reference, so the view keeps ownership of the slot but none of the details. begin takes the parent, the label and a cancel callback, and I pass a lambda that calls cancelRebuild. That keeps the canceled connection scoped to the dialog and avoids a member-function connect inside the helper. update must tolerate a null dialog, because progress can arrive after endProgress. end must null the member before hiding, so a re-entrant cancel during hide doesn't reach a dying dialog. The stale-generation check stays in the view, because only the view knows m_generation. The local constant and its anonymous-namespace comment go away, since the delay now lives in the helper.

Tests should pin down four things. A rebuild faster than the delay never shows the sheet. Pressing Cancel reaches cancelRebuild exactly once. Progress for an old generation or after end leaves the dialog untouched. A second startRebuild reuses the dialog and resets it to indeterminate rather than creating another.